When a request hop builds its list of resolve overrides and memory runs out partway through, the entries already added are dropped and their memory is leaked. The request then goes ahead without the overrides as if nothing went wrong. Instead, the hop should fail with a clear network error that says it ran out of memory. The list must stay intact and owned, so nothing leaks.

In `one_hop`, every non-empty resolve entry goes into `exchange->resolve` via `reset(curl_slist_append(release(), ...))`. When `curl_slist_append` fails it returns null and, as I understand curl, leaves the old list alone. The code has already released ownership at that point, and then resets to null. The whole list is orphaned and the exchange carries on with no overrides, so a hop pinned to a given address can quietly resolve normally. `configure` already does this correctly for headers. Its local `append` lambda appends to a temporary, and only when the result is non-null does it release the old pointer and take the grown one. On failure it reports false.

I'll lift that logic into a small free function that takes an `Slist` and a line and returns whether the append worked. The header lambda will call it, and so will the resolve loop, so the two paths can't drift apart again. Writing a second inline copy in `one_hop` would work, but it repeats the exact subtlety that caused this bug. On failure the resolve loop returns a `network_error` built with `failure_text(hop.url, "out of memory")`. Empty entries are still skipped as before. Running out of memory is hard to trigger in a test. A test should at least pin down that resolve entries still reach the exchange in order and that empty ones are ignored. If the project has an allocation-failure hook, it should also check that the hop fails with the out-of-memory message.